When a run dies without ending, whether from a crash, a kill or a power cut, the next start's sweep deletes its whole run folder. Any case data the user had saved in that run is lost, and it goes without a word. The sweep should instead keep a dead run's folder when its journal says it holds saved data, so that the next start of the same start folder can offer that data back. A folder whose journal cannot be read should be set aside for the user to inspect, not deleted, and set-aside folders should be removed after a week.

Today `remove_dead_run_folders_at` lists the base folder and skips links, files and folders owned by another user. Each remaining run folder whose lock it can take is removed with `remove_tree_at`. Whether anything inside is worth keeping is never considered. The journal written during a run is ignored, so saved cases from a crashed run vanish at the next start. I want the sweep, while it holds the lock, to read the journal and decide from it. If the journal parses and `holds_saved_data` says there is data, the folder stays. If there is no journal, the folder goes as before. If a journal exists but cannot be read, the folder moves into an `abandoned` subfolder.

Reading the journal needs a careful file reader that works below an open descriptor. I'll write `read_file_at`, which opens with O_NOFOLLOW and O_NONBLOCK, refuses anything but a regular file, retries on EINTR, and stops past a size limit with EFBIG. For the journal the limit is 16 MiB, matching the parser's own limit. ENOENT has to survive so the caller can tell "missing" from "damaged". Parsing itself belongs to the journal module's `parse_journal`, which yields a `JournalRead` state.

I could simply leave damaged folders in place, but the sweep would then meet them at every start. Deleting them loses the user's files. Moving them to `abandoned/` keeps the files and keeps the base tidy. `abandon_at` opens or creates that folder, checks that it is ours, and renames into it. On EEXIST or ENOTEMPTY it tries `name-1`, `name-2`, and so on, giving up once the attempt count passes 100. A rename keeps the folder's old mtime, so I touch it with `utimensat` to start its week now. `remove_old_abandoned_at` then deletes our own entries whose mtime is older than `abandoned_kept_for`. The sweep must skip the `abandoned` name itself, or it would try to treat it as a run folder.

The offering side needs `StoppedRun` and `find_stopped_runs`. For each candidate base that `refusal_of_base` accepts, I lock each run folder and read its journal. A folder qualifies if its journal is ok, holds saved data, and either sits in the start folder's own base or records a start folder equal to ours after `lexically_normal`. That second condition keeps runs found when the folder has been moved or renamed. Damaged journals are offered only from the own base, since in a shared base nothing says whose they are. A `StoppedRun` keeps the lock descriptor for as long as it lives, so its moves must transfer that descriptor with `std::exchange`. The runs are sorted newest first with a stable sort. The journal's `saved_at` gives the time, or the folder's mtime when the journal is damaged.

`take_over` copies every entry that is not a dot file and not the journal into the new run folder using `replace_file`. Dot files cover the lock and the temporaries of killed saves. After copying, it removes the old folder and drops the lock. `abandon` reopens the base and calls `abandon_at`. I'll pull the directory listing out into `folder_names`, which also closes the duplicate descriptor on the `fdopendir` failure path. The header comment and declarations in the run-folder header, plus the recovery dialog, change alongside.

Tests should pin down several behaviours. A dead folder with saved data survives the sweep. One without a journal is removed. One with a garbage journal lands in `abandoned/` with a fresh mtime and a suffixed name on collision. Abandoned entries older than a week are purged. `find_stopped_runs` filters by start folder and ownership and orders newest first. `take_over` skips `.lock` and the journal.